When another program holds a lock on the lobby's account store, each log-in lookup and each new-account addition waits up to the short lock wait inside the store. The lobby has one thread, so everyone else stalls meanwhile. The store is changing to fail at once during such a lock. The lobby should hold a log-in or new-account request briefly without blocking, retry when the store next tries, and refuse it as busy only after that short wait. The log should record the lock starting and ending once each, not once per refused request.

Right now StartAccountWork, for a log-in, asks accounts_->HashOf for the stored hash right after the guard lets the request start. If the hash comes back empty, it logs "cannot read the account", clears the request and answers kLoginAnswer with kRefusedServerBusy. A new account asks the store nothing before it goes to the password workers. OnPasswordResults then calls Add and logs any failure. Both calls lean on the store's own wait for another program's lock, and that wait runs on the lobby's only thread.

The store is dropping that wait. A busy or locked answer now fails at once and starts a lock spell. During the spell, LockedSince is set, calls fail without asking SQLite until NextTry, and Serves tells a new account whether the store is usable. The wait therefore has to move up to the session. I add a StoreServes step in place of the inline hash check. A log-in still fetches its hash there. A new account calls Serves, so no slow hash is made during a lock spell. If the store fails and LockedSince is set, the session records LockWaitEnd the first time, now plus kLockWaitWhileServed. It sets WaitUntil to the earlier of the store's NextTry and that deadline, and stays kWaiting. Once the deadline passes, the request is refused as busy.

Any other failure keeps today's path: the "cannot read" line, then the busy refusal. The refusal uses AnswerCode(job) instead of kLoginAnswer, because a new account can now be refused at this point too. Lock refusals get no per-request line. LogStoreSpell compares LockedSince before and after each store call. It prints one line when a spell begins, with the store's Failure(), and one when it ends, with the spell's length.

I could sleep briefly and retry in place, or keep the store's blocking wait. Both hold the thread, which is the problem I am fixing. The session already has WaitUntil and a waiting state for the guard, and the resume path probably calls StartAccountWork again when WaitUntil passes. I still need to check that in ResumeWaitingAccounts. Reusing that path means a waiting request goes through the guard again in full, and nothing is charged to it until it is posted.

Edge cases. LockWaitEnd must be reset in OnAccount, or a second request on the same session would inherit an old deadline. It must stay set across retries so the 100 ms runs from the first time the request met the lock. Capping WaitUntil at LockWaitEnd makes the refusal fall on the deadline even if NextTry is later. In OnPasswordResults, Add is tried once without waiting, because an account should only be answered as made once it is written. If Add meets the lock, the spell logging covers it and the separate "cannot add" line is skipped. That request gets kFailed; I should check what AnswerAccount sends for that. The session needs the new optional field, and the server the two new members declared. The store's tests change alongside: a locked lookup now fails well under kLockWaitWhileServed.

Tests should check the following. A log-in made while another program holds the lock waits and then succeeds if the lock is let go within the wait. It is refused as busy with the right answer code once the wait passes. A new account made during a lock is refused the same way, with no hash made for it. The lobby keeps serving other sessions during the wait. Exactly one log line marks the start of the lock and one its end, however many requests meet it.